The incremental-search and goto-line tests have become long and repetitive. Nearly every search test opens a view and then starts a forward search and types a string in the same three steps. Two tests build twenty-line buffers with hand-written loops. The goto-line parsing test is a wall of near-identical assert pairs. A few tests also re-check behaviour that other tests already cover. I want the suite tightened so each test states only what it is about, with failures still naming the input that broke. The behaviours under test must stay the same.

Right now `SearchTest::View` opens "s.c" and reaches into the window for its edit by hand. `AFreshRepeatUsesTheLastSearchString` repeats that same window-and-edit chain for a second file, "t.c". The base `EditTest` probably already has a two-argument `View(name, content)`. If so, the fixture's one-argument `View` should forward to it, and a `using EditTest::View` should keep the base overload visible, because declaring a `View` in the derived class would otherwise hide it. The second file in that test can then be opened with the two-argument form. I need to check that the base overload really exists with that signature.

The most common preamble in the file is View, CtrlF, Type. I'll add a fixture helper `Searching(content, typed)` that returns the edit with a forward incremental search under way. That leaves the assertions as the visible substance of each test. I'll use it only where the test does exactly those three steps up front. Tests that move the caret first, such as `EscapeEndsQuietlyOrReturnsWhereItBegan`, or that start the search in some other way, keep their own setup. Hiding those steps would obscure what they test.

`GotoLineModeShowsTheTextAndGoesThereOnReturn` and `GotoAsksForTheLine` both build twenty-line texts in a loop. I want a shared `Numbered(20)` helper instead. The first loop builds "line N" rows. The second builds "x" rows, but that test seems to care only about the line count, which stays at 20, so switching it to numbered rows should not matter. `Numbered` probably needs to live in the shared test base if it isn't there already, and should produce newline-terminated "line N" rows so the first test's expectations still hold.

The `GotoLineNumber` parsing test asserts ten input/current/expected triples one pair at a time. A table of cases is clearer. Each assertion should stream `c.text` so a failure names the input. The existing per-case comments (octal leading zero, clamping beyond the end, a trailing slash) can move into one comment above the table. Every case keeps its current line of 10, 1 or 5, the limit of 20, and its expected result.

Some checks look redundant, and I want to trim them:
- the relative "+3" and the "abc" / "Invalid line number" tail of the goto-line mode test;
- the backward-wrap tail of `RepeatingWrapsAfterAFailure`;
- `ReturnLeavesTheMatchForTypingToReplace`;
- `TruncateOutsideASearchSaysHowToBindIt`.

The table already covers relative parsing. I still need to confirm before deleting that other tests cover the invalid-number message, backward wrapping with `CtrlB`, typing over a match after Return, and the hint text from TruncateSearch outside a search. If any of these is covered nowhere else, it should stay, perhaps as its own short test. Coverage must not quietly shrink.

The refactor itself is the test here: every remaining test should pass unchanged. I should also make sure `Searching` leaves the same selection the old inline steps did. `BackspaceAfterAFailedStepStepsBack` asserts "1:0-1:2" right after setup, and `RepeatingWrapsAfterAFailure` asserts "1:2-1:5", so those two will catch any difference.